The devicewin and families directories are flat piles of headers and sources mixing window-frame plumbing, widget binding, services, parameter widgets and setup windows. This makes the code hard to navigate. Group these files into topic subdirectories and keep every translation unit building.

Right now node_actions pulls its own header from the top of families, and pulls change_callbacks, device_context, device_window, widget_changes, widget_display and widget_take straight from the flat devicewin directory. It also pulls setup_context straight from families. Once the files move into subfolders, each of these include paths breaks. A forwarding header at every old path would keep the old includes building, but it would leave two names for each file and blur the new layout. So I am rewriting the includes at every site instead.

The mapping is: device_window goes under services. The widget_* files go under widget_binding. change_callbacks and device_context go under window_frame. setup_context goes under setup_contexts. node_actions itself lives in setup_windows. I re-sort each include block alphabetically by its new path. Sibling files such as change_callbacks, widget_take, pesco_setup_callbacks and device_window_frame need the same edits. The build files probably list the sources by path too, and those still need a look. The real test is a clean full build with no stale old-path includes left anywhere.